The item tests of the importer have no common way to drive a whole import run and check what it reported. Each test that wants to run an import over some folders has to build the run frame itself, count the items, catch the progress codes and find the logon to use. Each test also has to invent its own tenant names on the test CRM, store the CRM settings, and spell out the green "erfolgreich importiert" line. The test helper header should offer this once, so item tests stay short, agree with how the worker runs an import, and can stop a run part way.

The shared test header holds only a few things today. It has item builders, the time-zone helpers, the log capture class with its static line list, and JSON builders for fixtures. It includes exoutlook.h but nothing about runs, folders, importer tables or CRM settings. A test that wants to see a full import has to repeat the worker's setup by hand. That means summing the item counts of the selected folders, constructing an ExRun with the full and the selected folder lists, collecting the status callback, and choosing a logon. That setup drifts easily from what the worker really does.

I want one helper, runImport. It takes an ExImporterTable, all folders and the folders selected at start, plus an optional hook. Inside, it does what the worker does, in the calling thread. It totals itemCount over the selected folders only. It builds ExRun with that total and false. It records every (code, text) pair in order. It calls execute with the table's logon, logonHttpLog, body and onLogonFailed. When the table has no logon, it falls back to exStoredSettingsLogon. It returns the summary and the status list in a small record, with texts(code) to filter by code. The hook gets the ExRun itself so a test can stop the run mid-way. The callback is bound before the run object exists, so I keep a pointer that is set right after construction. The hook is only called once that pointer is non-null. That way an early callback from the constructor, if there ever is one, does not crash.

Beside that I add three things. tenantName builds a tenant per data row from a base and the QTest data tag, turning spaces into '_' and dropping '-'. That keeps names to letters, digits and '_' as long as the tags use only those. storeSettings writes url, login and password through writeCrmSettings, so the stored-settings logon has something to read. greenLine formats the success line with the count and the item word. Tests should pin down that the summary carries that exact line, that the progress codes come in order, and that stopping from the hook ends the run early.